The status and tick tests no longer match the project's formatter, so the format check fails on them. The long initializer tables, the nested conditional in whole_utf8 and several streamed failure messages are laid out by hand in a way the formatter rewrites. A few expectations also build a string by putting a literal in front of a temporary string, which probably draws a spurious compiler warning in optimized builds where warnings are errors. The tests should pass the format check and build cleanly, and every one should still assert exactly what it asserts today.

The tests in this file pin the bottom status row: how a live message takes the room of the hints, how a failing save is reported at each width, how a held quit names what would be lost, and how "sent" stays next to a save failure that ended. What they check is right. What needs work is how the file is written. Its layout does not match what the formatter produces, and a couple of expressions are of a kind that compilers tend to warn about.

On layout I want to do exactly what the formatter would do and nothing more. The case table in the held-quit test packs several fields onto each line. The formatter puts one field per line and breaks the concatenations with peers_said so the continuation sits indented under the operand. The "after its time" entry in the error test is too long for one line, so it also goes one field per line. The chained conditional that picks the UTF-8 sequence length in whole_utf8 becomes an aligned ladder. Going the other way, the ends_with check on bar(80) fits on one line once its stream tail is joined back. In the width loop, the trailing "<< width << x << height" moves onto its own continuation line. The "from " + cyrillic_shown prefix check breaks after the plus. None of these moves changes a value.

The concatenations are the part that needs thought. Writing " " + title.substr(0, 70), or " " + (...).substr(0, width - 3) + " ", means a const char* plus an rvalue std::string. In optimized builds that is probably where GCC's overlap and restrict analysis gives false positives inside the inlined string code. I could silence the warning around the tests, but suppressing it for the whole target would hide real cases. So I would rather write the same bytes another way: start from std::string(" ") and append. For the title I can use append(title, 0, 70), which takes the same substring as substr(0, 70). If title is shorter than 70 the count is clamped, and with position 0 it cannot throw. In the sent test I pull the cut text into a local called shown and then append it and a trailing space. That also keeps each line short enough that it needs no wrapping. The other expressions that add a literal to a string stay as they are, though some, like the bar(80) check, are the same pattern I am trying to avoid.

The name generator in the bus-lock test does the same thing. It builds a string by concatenation inside a conditional. I change it to append to a local name and then add 's', so one approach is used in both places. The generated names have to stay exactly as they were, the holder name plus "_Ns" when spins_on is set, because gtest filters and CI selections may refer to them.

For edge cases: width - 3 at the smallest width in that loop has to stay non-negative, and it does, because the arithmetic is unchanged. The substr in the sent check is still applied to the joined "sent; " + full, and it still runs before the spaces are added. The multi-byte strings (Cyrillic, CJK, the ellipsis escapes) stay byte for byte the same. Only line breaks around them move, and C++ adjacent-literal concatenation keeps the split literals identical.

Nothing new needs a test. The proof is that the whole suite passes with the same set of test names, that the formatter leaves the file untouched when run again, and that an optimized build with warnings as errors stops flagging these expressions.